When the cloud sync passes over a fixture because the local copy lacks its manufacturer, it remembers that fixture only while the program runs. If the program closes before the manufacturer arrives, the next start forgets it. The manufacturer can then reach the local copy, but the passed-over fixture never follows, and the local copy quietly stays short of the server. Passed-over fixtures should survive a restart and be fetched once their manufacturer arrives. Once a fixture is stored, or the server drops it, the local database should no longer list it as passed over.

Today `CloudSyncLogic` holds a `HeldBackRecords mHeld{kManufacturerWait, kSyncTick}` member, and that is all the state there is. `PassOver` puts the record into `mPassed` and schedules its manufacturer in `mAsks`. `Forget` just calls `Leave`. Nothing is written anywhere else. Once the client has stepped past fixture 11, a new process starts with an empty `mPassed`. Its marks already sit beyond that fixture's change, so nothing ever asks for it again, even after manufacturer 7 lands. The fixture is lost for as long as the server does not touch it.

The narrow fix is to let the held-back ledger keep its passed-over rows in the local database it already syncs into. `HeldBackRecords` gets a `LocalFixtureDBImpl*` store, with null meaning memory only. `PassOver` writes a row through `KeepPassedOver`. `Forget` drops the row through `DropPassedOver`, but only when the id really was passed over, so a plain write does not cost a delete. A `Load` call reads the rows back once. I considered a simpler route: on start, re-request every fixture whose manufacturer is missing. That would mean scanning the server rather than remembering a handful of ids, and the ledger already owns exactly these rules. Because the constructor now needs the store, `mHeld` has to be built in the `CloudSyncLogic` initialiser list from `mDb`. I still need to check that `mDb` is declared before `mHeld`, since member order decides which one is initialised first.

`Load` belongs in `RequestManufacturerVersion`, before the first cycle asks for anything. For loaded rows the manufacturer ask is set to `now` rather than `now + firstAsk`, so the first cycle already looks for it. There are a few edge cases. A row whose id is already in `mPassed` this run is skipped, because the live record is the truer one. A failed read returns false and leaves `mLoaded` unset, so the next call retries. A failed keep or drop only logs. The run still holds the record in memory. A stale row costs the next start one request, and the answer to that request clears it.

I also have to check the case where the fixture leaves the server before its manufacturer arrives. In that case `Forget` must still strike the row, or it would linger and trigger a pointless ask. The existing `LaterChange` suite is where this belongs. I'll add a case, "TheFixtureIsRemovedBeforeItsManufacturerArrives": the server removes 11, the client reaches step without it, manufacturer 7 then arrives, and fixture 11 is never asked for again. That case needs a `removesEleven` flag so that `ReachesStep` and `ServerGuids` exclude the removed id.

Every `LaterChange` case should now end with `ReadPassedOver()` holding an optional, empty vector. That pins down the point that resolving a passed-over record also clears it from the database, whatever the path. Matching `Optional(IsEmpty())` needs gmock, so the test file includes it.

The restart test is the heart of the task. The first `WaitRun` on a fresh database path passes over 11 and reaches step without it, then goes out of scope. While it is closed, the server gains manufacturer 7 and fixtures 31 to 35 that name it, and its request log is cleared. A second `WaitRun` on the same path must reach full step, with 11 back. It must ask for 11 again exactly once, which checks that the loaded row triggers one request and not a stream of them. It must also leave the passed-over table empty. I'll print measured timings alongside the result, as the other tests in the file do.